With the faster inflater, a damaged document member in an archive can get a different verdict than zlib would give. The translation plan can also be built from bytes that differ from the ones finally judged. Zlib's verdict should decide, and the plan should match the bytes that verdict accepts.

Today PlanArchiveMember runs PlanTranslation on the member while it is still being inflated. It then returns whatever inflation.Finish() says. MemberInflation is gaining an ISA-L path, and Finish will defer to zlib's verdict. To get that verdict it may inflate the member once more, and then the bytes it holds can differ from the ones the plan already read. If Finish reports a fault, the document is refused before anything is written, so a stale plan does no harm. If Finish reports Fault::None after inflating again, the plan describes bytes that are gone. In that case I will Rewind and plan again from the bytes the member holds now.

I do not want to always plan after Finish, because that throws away the overlap between planning and inflation in the common case. I still need to check that PlanTranslation resets prepared.plan rather than adding to it. Tests should pin down zlib's verdict on damaged members, and that an accepted member that was inflated again gets a plan matching zlib's bytes.